The turn-body fuzz harness and its seed generator only build battles with no operation in progress, so the code paths a turn body takes when it belongs to an operation are never exercised. The fuzzer should be able to reach those paths from its input, and the seed corpus should include such a case.

Today the shared helper turns the first input byte into a battle state. Bit 0 is the set-up turn, bits 1-2 the attacker, bit 3 level 2, bit 4 the host's side and bit 5 whether the program hosts. The fuzz target also takes bit 6 to mean its own file. Bit 7 is unused, and gCampaign is never set, so whatever WritePartialTCP and ReadPartialTCP do when an operation is running goes untested. The helper's comment says nothing of an operation. I give bit 7 that meaning and add a helper that returns a static Campaign with fixed side values, 3 and -7, or null when the bit is clear. The values differ and one is negative, so a sign or ordering mix-up should probably show up in the round trip.

The seeds and the fuzz target have to install that campaign in gCampaign around their work and restore the old pointer on every exit, including the early refusal return, just as they already do for gBattle. The seeds need a new state, 128 | 9, so the corpus holds an operation body. The existing round-trip check, where the resent body must equal the first, then pins down that the side values survive.